The dissection-page benchmarks reach straight into the page object's `pc_zbpxz` member to read and switch the sub-page tabs. Every other control they touch, such as the scroll bar and the drawing host, is found by its object name under the page. This one field ties the benchmarks to the page class's member layout and access, so they break whenever that class changes its internals. The benchmarks should locate the sub-page tab widget the same way they locate other controls, and measure exactly what they measure today.

Right now `BM_OpenDissection`, `BM_SwitchDissectionSubPage`, `BM_SwitchDissectionNarrowTable` and `BM_SignalChartScrollStep` all use `page.pc_zbpxz` directly. They call `currentWidget()` to pick what `drawShown` paints, `count()` to skip targets that do not exist, `tabText()` for the label, and `setCurrentIndex()` for the switch being timed. Meanwhile `BM_SignalChartScrollStep` already finds `sb_ftc` and `im_ftc` through `control<...>(&page, name)`. The tab widget is the one control still reached as a field, and that is the part that couples the benchmarks to `Tf_zbpxz`'s declaration.

The fix is to look the widget up by its object name, "pc_zbpxz", as a `QTabWidget` through the existing `control` helper, and to wrap that in one small function taking the page. QTabWidget has its own meta-object, so the typed `control` lookup fits. The new `pagePart` helper next to `control` is meant for parts whose class has no meta-object of its own, so it is not needed here. I still need to check what `control` does when the name is missing. If it returns null instead of failing loudly, a renamed object would show up as a crash in the benchmark rather than a clear message.

I call the helper at each use instead of storing the pointer once per benchmark. In `BM_OpenDissection` the lookup comes after `OpenDissection` on every iteration. If opening a dissection ever rebuilds the tab widget, a cached pointer would go stale, while a fresh lookup stays correct. The catch is that in the switch benchmarks the lookup now sits inside the timed region, next to `setCurrentIndex(target)` and the redraw. A name search under the page should be small next to a repaint measured in milliseconds. Still, I want to glance at the numbers afterwards to be sure the lookup does not shift them noticeably.

The behaviour around the lookup has to stay exactly as it is. The guard `target >= count()` still skips with "no such sub-page" before any switch happens. The "away" index is still 1 when the target is 0 and 0 otherwise, and that setup switch stays between `PauseTiming` and `ResumeTiming`. The narrow-table benchmark still resets to index 0 untimed before each switch to its target. Any other benchmark or test that reaches `pc_zbpxz` directly probably needs the same treatment, so I should search the project for other uses.

To verify, I want every dense-range case from 0 to 14 to either get a label taken from the tab text or skip with the same error as before. The narrow-table cases for arguments 1 and 3 should carry the same labels. The scroll-step benchmark should still begin on sub-page 0. It would also help if a wrong object name made the run fail immediately with a clear message, rather than quietly timing nothing.